Today the command line can read and describe an NF-e XML, but it cannot say whether the file is the one that was signed and authorised. A file edited after signing (for example, with the issuer changed) reads exactly like a genuine one. We want a `verify` command that takes one or more files and prints one line per file with the signature, protocol and access-key verdicts. It should exit with 0 only when every file checks out, and `--detalhes` should show the certificate. `info` should show the same verdict, and an altered file should still be displayed. People need to spot tampered invoices before trusting them.

Right now `CarregarArquivoNFe` checks the path, the size against `TamanhoMaximoXml` and that the bytes can be read. It then hands them to `CarregarTextoNFe`, which parses and calls `LerXmlNfe`. Nothing in that path looks at the signature, the protocol or whether the access key matches the content. So the CLI's `read` and `info` report a file edited after signing just as they report an untouched one. The existing tests in this file cover reading, `info` and wrong usage, but have nothing to assert about authenticity.

The verdict has to come from the same parsed document the reader uses. I don't want a second parse of a separately loaded copy that could drift from what the user sees. I'll give both load functions an optional `VerificacaoNFe*` out-parameter. When it is set, `CarregarTextoNFe` runs `VerificarDocumentoNFe` on `analise.documento` after `LerXmlNfe`. Callers that pass nothing behave as before. While I'm in the file, I'll move the path, size and read checks into a small helper that returns the user-facing message, which keeps `CarregarArquivoNFe` short. The messages themselves stay the same.

For the CLI, `verify` prints `path: verdict` per file. The verdict is the three parts joined by a middle dot: "Assinatura válida · Protocolo confere · Chave correta" in the good case. It exits with 0 only if every file verifies and with 5 otherwise. A file that cannot be loaded counts as not verified. It prints the load message in place of a verdict and forces 5, since an unreadable file proves nothing. The test pins this with "/nao/existe.xml: Arquivo XML não encontrado." No arguments, or an unknown option, is a usage error with exit 1, like the other subcommands. `--help` should explain the exit codes, and the top-level help should list `verify`.

`--detalhes` adds indented lines with the certificate subject and validity. It also states plainly that the chain is not verified, because the check is cryptographic against the embedded certificate and not a trust decision. `info` gains an "Autenticidade:" line aligned with its other fields, with the validity on a continuation line. For an altered file, `info` must still exit 0, because the read itself succeeded. The verdict then shows "conteúdo alterado após a assinatura" and "Chave não confere com: CNPJ/CPF do emitente". It also warns that the certificate is not the issuer's. I'm keeping `info` informative instead of failing, for the same reason the DANFE path prints altered files unless asked to require a signature.

Other parts change with this. The main window gets a verification label and a details button. It keeps the previous invoice's verdict when a broken file fails to load. The DANFE command gets an option that refuses unverified files and exits with 5. Those have their own tests.

The tests here should pin down the exact combined output for the two signed fixtures and the sample, and that stderr stays empty. Adding the altered sample to the list must turn the exit code to 5 and produce its specific line. The missing file must give 5 with the load message. The details lines, the help text and the usage exit codes each need a check, as do both `info` cases. Paths are quoted in the shell strings because fixture directories may contain spaces.